Joining files uses a lot of memory because the join holds on to every parsed packet from the read pass until it writes them out. We want the join to keep only a small amount per packet, so large inputs can be joined without memory growing with the whole packet data. The simple index still has to be built the same way. Today, though, the index can only be made from a complete table of packets. It needs to be possible to build the identical index from payloads fed in one packet at a time.

Today the templated createIndex walks a whole packet container and uses a local lambda to group payloads of the video stream into FrameRecords. A payload with the same media object number as the open frame adds one to its packetCount. A different number closes the open frame, gives it a sequence of frames.size() + 1, and starts a new record with the packet's number, key-frame flag and presentation time. Payloads of other streams are skipped. The lambda's state lives on createIndex's stack, so the only way in is to hand over every packet at once. That does not fit a join that wants to discard each ParsedPacket once it has written it and keep only a small per-packet send slot.

I will turn that state into a small collector object with a take method and a finish method, declared in the header. The join can then feed it payloads as it goes, and probably keeps only compact FrameRecords rather than packets. I will split the part that builds the index out into a public CreateSimpleIndex overload that takes the frame vector. The template will route through the same collector, so the PacketTable path and the streaming path cannot drift apart. The end of the anonymous namespace moves up so the new definitions sit at namespace level. I will not leave the lambda in place and copy its logic into the joiner, because a second copy of the frame-splitting rules is exactly the drift I want to avoid.

Behaviour has to match exactly. finish only clears the open flag and moves the vector out, so the frame still open at the end is not added, as before. An empty result still returns false. Tests should feed payloads through the collector and check that the index is identical to the PacketTable overload's. They should also pin down that frames split on a change of media object number, that other streams are ignored, that packetCount and sequence are correct, and that the trailing open frame is left out. Where the joiner feeds the collector in its write pass still needs a look.